The dialog sources don't follow the project's formatting conventions. Local includes aren't in alphabetical order, some lines go past the column limit, and some wrap where they don't need to. Every file should format the same way as our formatter's output, with no change in behaviour, so that future diffs show only real edits and formatting checks pass cleanly.

In the angle dialog source the three project includes are listed as gui/dialogs/numericfield.h, then core/scene/motion.h, then core/model/numfmt.h, which is not sorted. I'll put them in path order: core/model, then core/scene, then gui. The labels array initializer is split across two lines after the first brace, and the MakeField call for Edit1 breaks earlier than the column limit requires. The formatter wants the whole initializer on one line after the opening brace, and it wants the QRect argument kept on the first line with only `false` wrapped. I'll apply exactly that layout and leave the labels' names, texts, positions and the field's rectangle unchanged.

Hand-reordering one file doesn't fix this, so I'll apply the same pass to the sibling sources. TRefPnts and DimensionDialog have overlong constructor and MakeField lines. The key-filter test file has unsorted includes and misaligned trailing comments, and the header that declares FilterKey has misaligned trailing comments. This is whitespace and ordering only. The include reorder could expose a header that depended on an earlier include, so a full build is the real check. The existing dialog and key-filter tests should pass unchanged, and I'm adding no new test.